When a second display system is created while a display is already open, for example to check which renderers are available, the open OpenGL display stops drawing correctly. Probing makes windows and GL contexts of its own and leaves one of them current. After that, texture uploads, quads, clears, presents and pixel reads from the existing display go to the wrong context, or to none at all. Asking which renderers are available must not disturb a display that is already running. Anything already drawn, and anything drawn after the probe, should appear as expected.

Right now GlSink assumes its own context stays current for its whole life. Every entry point calls GL straight away: CreateTexture, UpdateTexture, DestroyTexture, Clear, Present, ReadPixels, and Flush, which submits the batched quads. No GL call checks which context is bound. A renderer probe from a fresh display system creates its own window and context and makes them current on the same thread. After that, every GL call from the sink reaches a foreign or destroyed context. Texture names stop matching, and the batch is drawn somewhere else.

The fix I want is cheap and local. I will add a small private helper, Activate(). It compares SDL_GL_GetCurrentContext() with context_ and calls SDL_GL_MakeCurrent(window_, context_) only when they differ. In the usual case this costs one query, with no context switch. I could instead make the probe save and restore the current context. But the probe belongs to other code, and any future code that touches GL would reopen the same hole. Guarding inside the sink makes it robust whatever else happens.

I will place Activate() just before each point where GL is actually used. In UpdateTexture it goes after any Flush, which activates on its own. The early-return bounds checks in UpdateTexture and ReadPixels stay ahead of it, so a no-op call does not switch contexts. In CreateTexture I put it first, which is harmless. Clear and Present activate before Flush. The helper only restores the binding. Cached state like applied_texture_ and swap_interval_ belongs to this context, so it should still be valid once the context is current again. Whether SDL's swap interval is per-context is worth a look, though Present already compares against its cache. DrawQuads only appends to the batch until it flushes, so it probably needs no guard of its own.

The test should create a texture, clear, and draw one quad. Then it builds a second display system and checks that RendererAvailable returns true for renderers 0, 1 and 2. After that it draws a second quad and reads pixels. Both quads must be green and the gap between them black. That proves the batch from before the probe and the drawing after it both landed in the sink's own context.